Signed-in routes break once the router is moved after registration. Their handlers still point at the router object they were registered on, so bearer-token checks can read a router that is gone. Signed-in routes should keep authenticating correctly no matter where the router ends up.

Right now add_signed_in wraps the handler in a lambda that captures `this` and reads `authenticator_` when a request comes in. The Router is a value type holding `routes_` and `authenticator_` as plain members. If the router is moved after routes are added, for example when it is handed to the HTTP server, the stored lambdas keep the old `this`. They then read an authenticator on a moved-from or destroyed object. Captures of `this` inside stored callbacks are the cause.

Copying the Authenticator into the lambda works only if set_authenticator comes first. register_routes in auth calls set_authenticator before the other areas register, and the auth area's own add_signed_in for logout-all comes after that call. A copy made before that call would be empty. So I hold the authenticator in a `std::shared_ptr<Authenticator>` that each route captures by value. set_authenticator assigns through the pointer, so a later set reaches routes that were already registered. An unset authenticator still returns 500. The header needs `<memory>`. A test should register a signed-in route, then set the authenticator, move the router, and confirm that a valid token reaches the handler and a missing token gets 401.